Sorting the workspace's member list runs on a single thread, even when the index writers that follow it run on several. On large API references with hundreds of thousands of members, that sort, together with reading each member's key and facts, is a serial stretch before the concurrent steps can start. I want the sort to be able to use several threads on long lists. The resulting order and the per-position facts must be exactly what the one-thread sort gives today, whatever the thread count. Existing callers that do not ask for threads should behave as they do now.

Today ztODBSortMembers walks the raw item vector once. For each non-null entry it takes the name, fills that entry's facts into filedFacts at its filing position when facts are wanted, and appends a SortKey. It counts the nulls along the way. Then it does one std::sort over all keys with Before{items}. Everything happens on the calling thread. The workspace triggers this lazily from GetListOfMember, and RunStepsConcurrently calls GetListOfMember just before fanning out. So on a big corpus the whole key build and sort sits in front of the parallel part.

The keys already order every entry strictly, because ties end on the filing position. That means any correct sort-then-merge scheme gives the same permutation as the single std::sort, and I don't need a stable algorithm. I plan to cut the items into contiguous runs of nearly equal size. Each run builds its own keys and facts and sorts its own slice, and then the sorted slices are merged pairwise. Merges in the same round touch disjoint ranges, so they can run at once with std::inplace_merge. I could try a parallel execution policy on std::sort instead. That would probably depend on toolchain support, and it would still leave key extraction serial, which is likely a good share of the cost. Plain std::thread keeps the dependency surface where it is.

To let runs write keys without locking, I first count the non-null entries per run. Prefix sums over those counts give each run a fixed offset into a keys vector sized up front. The vector is resized rather than grown with push_back. filedFacts is indexed by filing position, so each thread writes only its own indices. The Before comparator is built once and shared read-only. A small helper runs task 0 on the caller and the rest on fresh threads, then joins them. The tasks must not throw, since an exception escaping a std::thread would end the program.

There are a few edge cases. For short lists, starting threads costs more than it saves, so runs stay at 1 below 1 << 16 members, and the count is capped at 64. With that floor and cap, no run is ever tiny. A thread count of 1000 simply becomes 64. When the run count is not a power of two, the last pair in a merge round can have nothing on its right. I skip the merge when middle is not below right, and that run waits for a later round. Nulls are counted as n minus the non-null total and still go first in filing order. The rewrite of the list after the sort stays as it is.

Outside this function, the header gains a threads parameter defaulting to 1, so current callers are untouched. The workspace gets a SortMembers(threads) that does the lazy sort once, and GetListOfMember calls it with 1. RunStepsConcurrently sorts up front with ztRFXThreadCount() threads. Its writers then only read the list.

The test should build a list long enough to be split into runs, with nulls spread across runs, duplicate names, long shared prefixes and colliding ids. It should sort with one thread and then with 2, 3, 8, 64 and 1000. The counts 3 and 1000 exercise the odd-leftover merges and the cap. Each result should be compared against the one-thread sort on both the item order and every entry's facts.